Several statements in the person-level end-to-end test run past the project's line-length limit, so the formatting check flags the file. The test also checks the tray tooltip after clicking Connect more loosely than it checks everywhere else: it accepts any tooltip that merely contains "Checking connection", while other checks compare the full "HalvoVPN: …" text. The file should pass the formatter without any change in what each step does. The connect step should demand the exact tooltip the person would see, so that an unexpected or mangled tooltip fails the test rather than slipping through.

The file drives the real app against the accessibility bus and the tray watcher. Most of it is already wrapped at a consistent width, which looks to be around 120 columns. A handful of statements are written on one long line and stand out. These are the `ListNames` call in the element walk, the `sysctl` ping_group_range assertion in setup, and the `useradd` command string. The rest are the `EXPECT_TRUE(eventually(...)) << readFile(...)` in `startApp`, the Connect wait, and the final "Protected" wait.

For most of these the fix is pure layout. I break after the `=` or the opening parenthesis, or move the streamed failure message onto its own line. The `useradd` string is the one place where layout touches content. I split it into two adjacent string literals, and the compiler joins those. The trailing space after "nogroup" has to stay inside the first literal, or the command becomes "nogroup--groups" and account creation fails in setup. I also keep the `+ group_ + " hpm" + id` part after the joined literal, so the argument order does not change.

The final "Protected" wait computes its timeout inline from `10s - (Clock::now() - sent)` inside a nested `duration_cast`. That makes the line unreadable and too long. I pull it into a local `left` just before the call. Arguments were already evaluated before `eventually` ran, so the budget is the same. It is still measured from `sent`, taken before the "United Kingdom" check. The "Protected" check still gets whatever is left of the ten seconds. This reads better than wrapping the cast over three lines.

The Connect wait is the one place I change behaviour. Today it passes if the tooltip contains "Checking connection" or equals "HalvoVPN: Protected". The rest of the file compares tooltips by exact equality. A substring match would also accept a tooltip with extra words, a different prefix, or a stale status merged with the new one. That is exactly the kind of regression an end-to-end test should catch. I compare against "HalvoVPN: Checking connection" in full, as I already do for "HalvoVPN: Protected". After that, `contains` may no longer be used in this test. I still need to check whether it is used anywhere else in the file before deciding whether it stays.

The timeout stays at 90s and the failure message still streams `toolTip()`. When the stricter check fails, the log shows the actual text. The `tunnelDeviceExists()` assertion that follows is untouched. If the app's real intermediate tooltip differs from "HalvoVPN: Checking connection", this now fails loudly. I should check the app's tooltip strings to confirm the exact wording before relying on it.

To confirm the work, I run the formatter in check mode over the file and expect no further changes. I then run the end-to-end test once in its usual environment. Setup must still create the system user with the extra group. The tray must still register in `startApp`. After Connect, the tooltip must read exactly one of the two expected strings. The closing "Protected" check must still fall within the ten-second window after traffic to the located address.